The "Enter closes the About box" test wraps its single check in a loop over a list holding only the Return key. It reads as if it covers several keys when it covers one, and the failure message prints a raw key code. The test should state plainly what it checks.

Today the EnterClosesIt test builds an initializer list with only Qt::Key_Return and loops over it. Inside the loop it creates a frmAbout, shows it, processes events, sends the key with QTest::keyClick, and then expects the box to be hidden. The loop looks like a leftover from a version that tried more keys, possibly Enter and Escape, that were later dropped. With one element it adds nesting and suggests more coverage than there is. Streaming the key into the expectation only prints a number, which helps nobody read a failure.

I will flatten it to one straight sequence. The test still sets language 1 and still uses ProgramDir, and it checks only that Return closes the dialog, exactly as now. I could add Qt::Key_Enter to the list. That would change what the test claims, though, and I have not confirmed that the dialog handles the keypad Enter key, so I leave it out. The expectation loses its streamed message because the key is now fixed in the test body.